In the compare window, a folder that exists on only one side cannot be uploaded or downloaded. The only option is to walk into it and send its files one by one. Users want to copy a folder that is missing on the other side in one step, with its whole contents.

Right now CompareCommandsFor allows upload only for a local non-folder file, and download only for a remote item of kind '-' with a safe local name. A folder present on one side gets neither command, even though a missing folder is the most obvious thing to copy across. I want to add two cases. One is a local folder with no remote counterpart. The other is a remote 'd' entry with no local counterpart whose name passes isSafeLocalName. I keep the name check for folders, because the download creates that name locally. A folder present on both sides stays excluded, since there it is unclear what "send whole" should mean. Delete rules stay file-only.

Other pieces have to follow. uploadParts needs to mark folder entries. downloadParts needs to pass the real remoteKind instead of forcing '-'. The window should not track folders as pending file transfers, and it probably needs to refresh when the owned task ends. Tests should pin down the command flags for each case: a one-sided folder on each side, a folder on both sides, and a remote folder with an unsafe name.